A published page shows nothing until its game engine has finished loading, so players look at an empty screen first. The page should carry the game's opening output and first room, played ahead of time, so it can show them at once. That text must reach the page as data, never as markup, whatever characters the game prints.

Today the page template only gets the map, title and author filled in. Nothing of the opening screen is in it. Publishing will now play the first room with the runner's own code and write the result into a placeholder script element, `kaland-first-screen`, using `fillFirstScreen`. Game output can hold characters like `<b>` or a closing script tag. Pasting it in as HTML would let the browser read it as markup. So the output goes into an `application/octet-stream` script as base64, like the map. The room's exits hold game text too, so they are base64 in `data-exits`. The encoding label is HTML-escaped into `data-encoding`. `data-heading="hidden"` and `data-enter="1"` appear only when they apply. When there is no output, the element gets no attributes and its body is just the base64 of the empty output.

The test should pin the exact element for output that contains markup and surrounding newlines. That output has a hidden heading, one exit, and does not wait for Enter. The expected element holds base64 only, with no raw `<b>`. The test should also check that a template without the placeholder makes `fillFirstScreen` return false and leaves the page byte-for-byte unchanged.